The printer setup dialog opened from the report tools shows Qt's usual "Imprimer" button. At this point, though, the user is only picking and configuring a printer, not printing. The button invites the wrong expectation. Its label should say that it confirms the printer choice, in French like the rest of the interface, and a test should keep that label in place.

RunPrinterSetup builds a QPrintDialog and switches off the current-page, selection and collate options. It then runs exec(), forces a single copy and the full page range, and returns whether the dialog was accepted. The dialog's accept button keeps Qt's own text, which reads as "Imprimer" under a French locale. No printing happens here, so that text is misleading. Qt has no option to rename that button. The practical route is to look up the dialog's QDialogButtonBox children before exec() and relabel every button with AcceptRole as "&Valider l'imprimante". That keeps the mnemonic. Changing the role or adding a new button would break the dialog's own accept handling, so I leave those alone. The native dialog on some platforms may have no Qt button box, and then the loop simply finds nothing.

The test opens the dialog through ModalDriver. In onShown it collects the text of every visible AcceptRole button and then rejects the dialog. It should confirm that RunPrinterSetup returns false on reject and that exactly one label, "&Valider l'imprimante", is visible. Checking only visible buttons avoids counting hidden duplicates.